The sprite mover in the editor does not respect the level editor. Dragging a selected object with it moves the object even when the level editor would refuse a change to that object's position. A finished move is never recorded, so it cannot be undone and the level does not count as changed. The editor interface also stays on screen over the scene while a world object is being dragged. A move with this tool should be allowed or refused the same way as an edit to the position field. A move that actually changes the position should be recorded like any other level edit. The interface should be out of the way while a non-interface object is dragged.

Today Engage only checks that there is a selected object and no drag already in progress. It then flags the tool object, sets ToolEngaged, remembers StartPos and pauses. Nothing asks the level editor whether the object's position may change. On Enter or a left click the drag ends and Target is cleared, and no one is told about the move. The level editor therefore never gets a history step or an unsaved mark for it. The shape editor is getting the same treatment: it calls MayEditValue before it begins and OnThingValueEdited after a real reshape. The object list now gates its changes on MayEdit and pushes history. The sprite mover should follow the same pattern.

The level editor works per component and per value. So I need to name the component whose "Pos" a move writes. Following GameObject::SetPos, that is the transform (Pos2d) if there is one, otherwise the B2Body. If neither exists, I skip both the check and the report rather than invent a holder. I check before any state is touched, so a refused Engage leaves nothing half-set. When the drag is confirmed, I compare the position with StartPos before EndDrag, so a click with no motion records nothing. EndDrag clears Target, so I hold a reference to the object first and report after the drag has cleanly ended, with pause resumed and interface state restored. That mirrors how the shape editor's End stops first and then reports.

For the interface, the shape editor now hides Interface while editing and shows it again in Stop. For the mover, hiding is right only when the dragged object is not itself on a Ui or UiText layer. If I hid the interface while moving a Ui element, the thing being dragged would disappear. I store whether I hid it and show it again only in that case, so EndDrag stays symmetric whatever path leads to it. ForgetObject probably already goes through EndDrag and should then restore the interface too; that still needs a look. The include list grows to take in the level editor, Pos2dCmp and B2BodyCmp.

Tests should pin down four things. A mover drag on a thing the level editor refuses does nothing. A confirmed drag that changes the position adds one undo step and marks the level unsaved, while a click with no motion adds none. The interface is hidden during a drag of a world sprite and back afterward, but stays visible when dragging a Ui object.